The runtime page loop must always end. A step can consume no records while a table continuation for a split record keeps moving. When that goes on, a long run could keep producing pages without bound instead of stopping. The decision "this step made no progress, stop" should be dependable and easy to check on its own, without building a full template and running the engine. A step that consumes records must always count as progress. A step that consumes nothing and leaves the continuations unchanged must count as stalled. Continuations that keep moving while nothing is consumed should get a generous allowance, then be stopped.

The page loop in GenerarPaginasRuntime runs one step after another. Each step reports how many records it consumed, and a table continuation says where a split record picks up on the next page. The constant kMaxStepsWithoutConsuming is set to 1000, and its comment says that this many steps in a row without consuming can only be a loop that never ends. So the loop probably already has some guard against stalling, written inline. That makes it hard to reach from a test: covering the runaway case would mean building a template whose split record never finishes.

I want that rule as one static predicate on TKXEngine. It takes the number of records the step consumed, the continuations after the step, and the continuations before it. It also takes a counter by reference, which carries the run of non-consuming steps across calls. The rule: any consumption is progress and resets the counter to zero. Zero consumption with identical continuations is a stall straight away, because the next step would see exactly the same state. Zero consumption with changed continuations is allowed, since a tall record can need several pages of lines, but only until the counter passes the bound. A static member with no engine state is the smallest thing a test can call directly, and the page loop then just calls it. Declaring it in the public part of the class is what lets the test reach it.

Continuations have to be compared by value, not by handle. A step that rebuilds an equal map must still count as unchanged; otherwise a stuck split record would slip past the immediate check and only be caught by the counter. Two empty maps mean there is no continuation at all, and that also counts as unchanged. While I am editing the declarations, I will rewrap the long signatures of AdjuntarDatosTabulares, GenerarPaginasRuntime, FinalizarPaginacionRuntime, OpcionesReejecucion and ActualizarTextoPaginacion to the narrower line width the rest of the code is moving to. This does not change what they do.

The test should cover each branch. A step that consumes 3 records is not stalled. Zero consumed with empty continuations is stalled. Zero consumed with a split continuation compared against a deep clone of itself is stalled. Then, with the counter reset, the test feeds continuations whose nLinea advances by one each step and nothing is consumed. It must stop eventually, well above 100 steps and below a hard cap of 100000, so it checks the bound loosely rather than the exact constant. Last, a step that consumes 1 record is not stalled and leaves the counter at zero.